Several test programs in the library's test suite each carry their own copy of the same setup: a fixed table that captures log lines, a lookup for logged text, a helper that counts tracked memory blocks, and a global environment that starts the base library and installs a capturing default log. The copies have already drifted, with different line widths and different teardown comments. The FCF test should use one shared version of this setup, so that a fix or change to log capture happens in one place. Every existing expectation must keep passing unchanged.

Today this FCF test file defines everything itself in its anonymous namespace. There is a 64-line table of 256-character lines, a Capture callback that copies each log line in until the table is full, a Logged search using strstr, and an Environment whose SetUp calls BL_InitBaseLib(100000), creates a callback log, hooks Capture and makes it the default. Its TearDown destroys the log. Tests reset the table by setting g_lineCount to zero, read g_lineCount directly to check that something was logged, and compare Stats().used against a saved BL_MEMSTAT to catch leaks.

The gfxobj16, gfxsys and sound/soma test files hold nearly the same block, some with 200-character lines, and three of them define an identical TrackedBlocks. This duplication is the problem. Nothing here is broken, but any change to how capture works has to be made four times, and the copies already differ. I am moving all of these files onto a shared testsupport::LibEnvironment, declared in libtest.h, along with ClearLog, LoggedCount, LoggedLine, Logged and TrackedBlocks. For this file I only need the environment, ClearLog, LoggedCount, Logged and TrackedBlocks.

I could keep each file's own Environment and share only the capture functions, but then the base-library start and the default-log wiring would still be repeated. Registering the shared environment through AddGlobalTestEnvironment keeps one definition of the setup order. The "using" declarations for Logged and TrackedBlocks let the many existing call sites stay short. For resetting and counting I call testsupport::ClearLog and testsupport::LoggedCount by their qualified names, and that replaces every write and read of g_lineCount: in FcfTest::SetUp, inside the malformed-files loop, and before the too-many-tokens load.

The leak checks change from Stats().used to TrackedBlocks(). In the other files TrackedBlocks reads BL_GetMemStatistics and returns the used field, so the comparison does not change. I keep the local Stats() because the tests still take a full BL_MEMSTAT snapshot as `before` and also compare `current` after Clear. That means before.used and TrackedBlocks() come from the same counter. The shared capture must still allocate nothing from the tracked table, as the removed comments required. Otherwise logging inside a leak-checked region would throw off the block counts. I still need to check that the shared implementation keeps a fixed table for this. I also need to check that its line width is wide enough for the messages matched here. Logged uses a substring search, so a truncated line could hide text like "cannot create token list." if the width is smaller than 256.

The table caps capture at 64 lines. The loop that loads 4097 "#TEXT{}" entries only checks that one message was logged. If the shared capture also stops silently at its limit rather than failing, overflow does not matter there. The old TearDown destroyed the log but left the base library up. Two of the other files note that the test framework's own blocks live in its table. The shared environment should keep that behaviour, and that still needs a look.

The three other test files change the same way, one of them also switching from g_lines[0] to LoggedLine(0). For verification, the existing FCF tests are the check. They should pass with the same expectations: block counts around ThreeObjectsKeptInOneImageWithFlag16, the hook tests and text-library tests, at least one logged line for every malformed case, and the token-list message. If any count moves, that would mean the shared capture allocates or that the environment starts differently.